When an integer setting is read from a JSON object, the key is looked up and type-checked once, then looked up again by a separate unchecked access. That double lookup is redundant and fragile. The integer reader should use the value it already validated, with error messages and results unchanged.

Today intKey calls num only for its side effects. num runs need and the is_number check, then converts to double, and intKey throws that double away. It then fetches the same value again with obj.at(key) and hands it to integerOf. So the key is found twice, the conversion is wasted, and the second access depends on the first having already succeeded. Nothing ties the two together, which is fragile if need ever changes how it finds keys.

I'll split num. A new helper returns a reference to the value it has already checked. num becomes a thin wrapper that calls get<double>() on it, and intKey passes that same reference straight to integerOf. I prefer this to copying need and is_number into intKey, because then the "must be a number" check stays in one place. Behaviour should not change: a missing key or a non-number still raises the same badKey message, and the range check in integerOf still runs. Other callers of num keep the same signature, though I still need to confirm that none of them relies on anything else. A test should show that intKey still rejects non-numbers with "must be a number" and out-of-range values with the 64-bit range message, and still truncates valid numbers.